Invoice PDFs from company setup are plain PDFs, and a company has no place to enter its e-invoicing details: VAT number, tax number, country, electronic address, currency, IBAN/BIC, and how untaxed lines are classed. Add a company-level way to switch on Factur-X e-invoices and enter these details. Check them on save and keep them for the next session.

Today the company setup dialog, TCoSetup, has eight tabs built by the buildXTab helpers. Settings that are not part of the company record, like the keyring and "attach as PDF" choices, are loaded from the INI file in the constructor. The e-invoice settings fit that same side-file pattern and do not belong in the company record. So I am declaring a ninth tab builder, a loadEInvoice reader, and an einvoiceValues accessor that returns a data::CompanyEInvoice. That type comes from data/EInvoiceData.h, which this header now includes.

Values need normalizing before the checks run: IDs compacted, country and currency uppercased. The save path probably still needs a look, so that a refused value switches to the E-Invoice tab like the other save checks do. A test should cover several refusals on save: enabling without a country, a bad IBAN checksum, a non-ISO currency, and an exempt category with no reason. It should also check that the values survive in the INI file under the company number and show again when the dialog reopens.